Reading a settings file that has been damaged goes wrong in a few cases. When faults have stripped the brackets and equals signs from every header and key of a UTF-16 file, the form is no longer recognised. An 8-bit file with stray NULs is rejected when there are fewer settings lines than lines holding NULs. UTF-16 text with part of it shifted by one byte is decoded into garbage instead of being refused. Each of these should be detected correctly, or refused with a clear message that gives the byte position where the text goes wrong.

Today Decode runs FindOwnLines on any text that holds a zero byte. It only falls back to DetectForm when no form is marked and no own lines are found. FindOwnLines probably depends on the header brackets and key equals signs. When faults have removed all of those, nothing is found and the file drops into the generic zero-byte path. I want a second attempt that looks for the program's own names without their punctuation, through FindOwnNames, and only when the first search found no form. In DetectForm, the 8-bit case currently needs eight.Holds(). That is probably stricter than it should be, because it compares settings lines against lines with NULs, and faults can leave fewer of the former. I'll accept any settings line at all, which means eight.settings > 0.

The one-byte-off case comes after the form is settled and before Utf16ToUtf8. Utf16ToUtf8 would quietly produce mojibake from shifted text, so I'll ask MovedTextAt, passing whether the form is big-endian, for the offset where the text shifts. I only refuse when the data size is even. An odd size is already handled by the odd-byte check for even/odd forms, and I don't want two errors for the same file. The reported position adds bom_.size() back, because the BOM was removed from data before this point.

Tests should cover four things. First, a UTF-16 file with every bracket and equals sign stripped still reads in the right form. Second, an 8-bit file where NUL lines outnumber settings lines is accepted. Third, an even-length UTF-16 file with a one-byte shift is refused, and the message names the right byte position, counting the BOM when one is present. Fourth, UTF-8 text is unaffected.